The test checking that a few identically scored sites do not narrow the fitted site spread builds its input by hand. It overwrites letters at a fixed offset in four sequences and then checks calls position by position. Every other test gets its planted sites from the shared sequence generator and scores calls against the recorded starts. This one cannot, because the generator always mutates about one letter in ten, and this test needs exact motif copies. I want the generator to be able to plant unmutated copies, and this test rewritten to use it and the usual scoring. Other tests must not change.

At present `Make` builds sequences of 200 random letters. In sequence i it places `sites(i)` copies of `kMotif`, 60 letters apart, starting at 20, and records each start in `planted`. Each letter of a copy is replaced with a random letter when `below(10) == 0`, so about one letter in ten changes. `AFewAlikeSitesDoNotNarrowTheSitesSpread` needs sites the matrix scores exactly alike, so it cannot use that path. It generates twenty empty sequences, splices the exact motif in at position 80 in the first four, reassigns them, and then checks `Called(calls[i], 80)` for each sequence and emptiness for the rest. That is a separate, hand-written way to plant and score.

I plan to give `Make` a trailing `change` argument that defaults to 10, so one letter in `change` is altered, and 0 means none. The mutation condition becomes `change > 0 && below(change) == 0`. The short-circuit matters here: with 0 it skips the `below` call, which would otherwise take a modulus by zero, and it draws nothing from the generator for the site. With the default, the condition makes the same draws as `below(10)` in the same order, so every existing caller produces the same sequences and their tests keep their current inputs. I prefer this to a separate exact-copy helper or to keeping the splice. A second helper would repeat the layout logic, and the splice hard-codes position 80 outside the `planted` bookkeeping.

The test then asks for one site in sequences 0 to 3 and none in the rest, with `change` set to 0. Those sites now start at 20, not 80, and their starts go into `planted`, so I no longer track a position by hand. The 80 control sequences still come from `Make` with seed 13 and no sites. I still expect `fit.siteSd` above 1.0 from `FitSiteModel` with kZoops and the same trailing arguments, true and 2. For the calls I use `Tally`, the counter that compares calls against `planted`, and I expect `found == 4` and `other == 0`. I still need to confirm that `Tally` counts a call as found only if it overlaps a planted start, and counts any other call as other. If it does, `other == 0` covers the old per-sequence emptiness check for the sixteen sequences without a site.

One subtlety: with `change` 0 the generator's state after each planted site differs from the mutating path. Later random letters in this test's input nonetheless match before, because its old input planted no sites through the generator and so drew nothing for them either. Either way, the test only relies on the seed producing some fixed background.

The comment above `Make` needs to describe the new argument. The test's comment can be shorter: the claim it pins is that sites scored alike to the bit must not collapse the spread, because a true site scored a little lower would otherwise fall outside it. The test should fix three things: the spread stays above 1.0, all four exact sites are called, and no window in a site-free sequence is called.